The list-registry header still declares OpenTableSorted, which fills a list box with one column's values, sorted. Nothing in the program uses it any more; only its own test does. It should go, so the registry interface offers only what the windows actually use and is easier to maintain.

OpenTableSorted opens the database at the given path and selects every row of the table, ordered by the named column. If there are no rows it returns and leaves the caller's items as they were. Otherwise it clears the list and appends each valid value as text. As far as I can tell, the only caller is the OpenListIntoWindowAndLookups test. That test checks the sorted fill and the "empty table leaves the items" case. I am removing the function rather than keeping it around, because an unused helper with an odd keep-on-empty rule only invites misuse.

Removing the declaration means the header no longer needs QStringList. The implementation file no longer needs the tabledef include, although I should check that nothing else in it relies on quoteIdentifier from there. The assertions about the function in the lookups test come out. The other checks in that test, for GetListPath, GetRecordDescription and the list windows, stay as they are and should still pass. I should also search the project for any remaining caller before deleting it.